The simulated windows have no title-bar buttons, and a full-screen window has no title bar of its own. Tests cannot check where the close, miniaturise and zoom buttons are, or how the title bar appears when the pointer touches the top of a full-screen screen. The simulation should model both so host code can be tested against them.

The world helper's setFullScreen only flips the kWindowStyleMaskFullScreen bit in the window's style mask, and nothing in the world can stand for the pointer reaching the top of the screen. Now that titled windows carry standard buttons in a title-bar view, full screen has to move that view into a separate title-bar window and back. So setFullScreen should hand off to the window's applyFullScreen, which sets the bit and moves the title bar, rather than touch styleMask_ directly. Otherwise the two paths would drift apart. I'll update the header comment to say it also changes where the title bar is shown.

I also want a revealFullScreenTitlebar(window, revealed) helper. It makes the title-bar window opaque and orders it front, or sets it transparent and orders it out. It does nothing when the window has no title-bar window, for example when it is not in full screen. A test should pin down these things. The title-bar window starts hidden with alpha 0 and shows after the reveal. The zoom button's screen rectangle follows it. Leaving full screen closes that window and returns the buttons to the main window.